The AAC adapter test `OpenChecksAttributesAndRates` puts gtest expectations under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which can break a build that treats warnings as errors. It should compile cleanly and check exactly what it checks today.

In `OpenChecksAttributesAndRates`, two checks are conditional. When `c.message` is non-empty, the captured output must contain it. When `c.code` is neither 0 nor 0x23, the output must contain the "#########" banner. Each is written as a bare `if` followed by `EXPECT_NE(...) << out;`. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement, so the `else` inside the macro can appear to belong to the outer `if`. GCC and Clang probably flag this as a dangling else. The audio tests are growing, and that warning should not stop a stricter build.

The smallest fix is to brace both bodies. I prefer this to turning the warning off with a pragma or a build flag, because those would hide real dangling-else cases elsewhere. Neither condition, message nor the streamed `out` changes, so the test asserts the same things as before. The check is simply that it builds without that warning and still passes for every case in the table.